Several assertions in the registry-recording tests run past the project's line-length limit, mostly calls that look up a stored value by root, view, setup key and value name. The formatter would rewrap these lines, so anyone who runs it over this file gets unrelated noise in their diff. Bring this test file into the project's formatting style, along with the neighbouring test and simulation sources that have drifted the same way. Every test must keep checking exactly what it checks today. Only the layout changes, so that later edits show real changes and not formatting churn.

The tests in this file check what `RecordSetupValues` leaves in a `SimulatedMachine`. They do it by calling `machine.Value(RegRoot::..., RegistryView::..., kSetupKey, "...")` and then either reading `->Text()` or `->data` or testing the result for truth. Those argument lists are long because of the enum qualifiers and quoted value names. In `MachineViewsAreKeptApart`, in the two verdict lookups in `ExistingKeyStartsNoChildAndValuesAreOverwrittenInOrder`, in the `stored` lookup of the 255-character test, and in the `EXPECT_FALSE` of `OneFailedValueDoesNotStopTheNext`, the whole statement sits on one line that goes past the limit. The formatter would break each of these, which means the file as committed is not in formatter style.

I want to wrap these lines the way the formatter does, not invent my own layout. For the `EXPECT_EQ` on a `->Text()` call, that means breaking right after the opening parenthesis and putting the lookup and the expected string each on their own indented line. For the `const auto x = machine.Value(...)` declarations, it means breaking after the `=`. For the long `EXPECT_FALSE`, it means breaking after its parenthesis.

The code suggests a tidier alternative. I could add a small helper or a local alias that hides `kSetupKey` and the enum qualifiers, which would make the lines short on their own. I am not doing that. It would change how the tests are written. It would also mix a refactor into what should be a whitespace-only change, and the formatter would still be the judge of every other line. Keeping this purely mechanical means I can compare the tokens before and after and see that nothing changed.

The borderline lines need care. The `EXPECT_TRUE` lookup of "Ravelcheck64" right after the wrapped `EXPECT_FALSE` has an argument list of the same length with a one-character-shorter macro name. It fits, so it stays on one line, and I should not wrap it by hand just for symmetry. The `RecordSetupValues(...)` calls in these tests already fit or are already wrapped, so they stay as they are. Comments such as the one about a verdict being a single character without a terminator are left untouched.

The same drift exists elsewhere. The end-to-end foundation test has long `ASSERT_EQ`/`EXPECT_EQ` lines and a brace-initialised list of argument vectors. The simulated machine header and source have long declarations, misaligned trailing comments, and one-liners the formatter wants to expand or collapse. Those files get the same treatment. The `ChildRecord` wait and timeout fields travelling alongside are a separate matter, and I keep them apart from the layout work when I review.

No new test is needed. What matters is that every assertion in this file still compares the same lookup against the same expected value. That includes the 256-byte size and trailing zero for a 255-character location, the single-byte `'0'` and `'1'` verdicts, the kept-apart 32- and 64-bit machine views, and a failed value not stopping the next one. After rewrapping, the suite should be rebuilt and run to confirm it still compiles and passes.